The main window's bottom bar gives no status. Before a rename run it should tell the user how many conflicts the list has, and during a run it should show progress such as "已完成 %d / %d". It should stay current whenever the list changes, so the user can see trouble before renaming and can follow a long run.

Today CMainDlg wires itself to m_list only as the item-click listener and as the host. It looks up the rule-panel edits and statics by name in LookUpControls, but nothing reads a status static. The list now recounts conflicts on add, remove, clear and folder refresh, and it notifies its observers. The window has no way to hear those changes, so any status text would go stale. Making CMainDlg an IDataSetObserver whose onChanged calls ShowRunStatus is simpler than hooking every call site that edits the list. It also catches changes the list makes on its own, such as RemoveAt rechecking conflicts.

I find text_status in LookUpControls alongside the other statics, and I register the observer in OnInitDialog next to setListener. In the destructor I unregister it after clearing the listener and before setHost(nullptr), so the list never calls back into a dying window. A test should check that the status text changes after adding and removing files, and that a window can be closed without the list calling back into it.